Today the LV2 bundle offers only a single preset, Basic, which holds the module's first program. The factory sounds exist in the project, but an LV2 host cannot reach them, and none of the presets carries a description. The bundle should list Basic first and then every factory sound. Each preset should have its own label, a one-line description and all of its parameter values, matching the factory sound table exactly. That way LV2 users get the same sounds as everyone else, and a host can show what each preset is.

Right now the bundle test asks lilv for the plug-in's related pset:Preset nodes and requires exactly one of them. It loads that preset and checks that its rdfs:label is "Basic". It builds a LilvState and collects the emitted port values into a map by symbol. Then it compares each control port, bit for bit, with what a fresh ModuleVoice reports for that parameter index. That pins down Basic and nothing more. The bundle's preset list holds only the basic program, and presetsTurtle writes a label and port values but no comment.

The need is simple: a host should see the factory sounds, with a description for each. On the generator side I'll give Lv2Preset a description field and have bundlePresets return Basic followed by the factory sounds. presetsTurtle will emit an rdfs:comment for each preset. The header comments on those declarations need updating to say the same.

The test has to grow from checking one preset to checking many. I shouldn't rely on the order of lilv's node set. Instead I'll walk every preset, read its label and comment, collect its port values, and key everything in a map by label. Keying by label gives me a uniqueness check for free. If the map ends up with 1 + kFactorySoundCount entries, then no two presets share a label. A duplicate label would collapse into one entry and fail the size assertion, so the assertion message should say so. Keeping the state creation inside the loop with ASSERT_NE, tagged with the label, tells me which preset failed to load.

For the expected values, Basic still comes from ModuleVoice's first program, read into a vector. Each factory sound comes straight from kFactorySounds in presets/FactorySounds.h, with its name, description and values. That way the test compares against the same source table the bundle is generated from, not a copy. For each expected preset I'll require a non-empty description, exactly kControlCount values, and a bit-identical value for every control port symbol. Port symbols are looked up through lilv as before, starting at kFirstControlPort. A SCOPED_TRACE with the label keeps failures readable across the whole set. Looking up found[name] for a missing sound would silently insert an empty entry. That is acceptable here because the size assertion has already run, and the later empty-description and value-count checks would catch a missing entry anyway.

Order is the one thing lilv can't confirm. The task says Basic comes first. So I'll add a second test that reads manifest.ttl as text from ZEPHYRANT_LV2_PATH, using a small slurpText helper with an ifstream and an istreambuf_iterator. It checks that the Basic preset URI is present and that the first ":preset:" occurrence is the basic one. That's crude string matching, but it states exactly the property I care about without parsing Turtle. It does assume the manifest only uses ":preset:" in preset URIs. That holds for the urn scheme I can see, but it's worth keeping in mind.

The test file needs new includes: fstream and iterator for the helper, and the factory sound header. I still need to confirm that the test target links or includes whatever FactorySounds.h needs, and that kRdfsComment is already defined next to kRdfsLabel in this file's helpers. Otherwise I'll add it. The file's header comment should also say that the presets are Basic plus the factory sounds.